Deleting faces lists the catalogue folder twice: once in recovery to sweep leftovers, and again to find how each picture and settings name is actually spelled. Catalogues can be large, so the second listing should go. An unlistable folder must also stop the change rather than be ignored.

Today recoverCatalogueChange returns nothing. When no journal is present it calls sweepChangeLeftovers, which lists the folder and throws the listing away. deleteFaceFiles then builds its paths from faceDataPath and facePicturePath, separately from that listing. I want the sweep to hand back the entries the folder holds after it runs, and recovery to pass them on. A caller can then spell names from that one listing. I am returning the entries instead of adding a second accessor because the sweep has the fresh listing at the moment it matters, just after leftovers are set aside. One edge case needs care. If the folder cannot be listed, the sweep gives nothing, and recovery must raise the "ファイル %s は開けません" error naming the folder. No change should be built on a folder whose leftovers are hidden.

When a journal is found and resolved, the folder was altered during recovery, so recovery returns nothing. The caller, which builds a FolderEntryNames from that result, probably has to list the folder itself in that case. This header gains the optional and QStringList includes. Tests should cover three things. A folder with no journal yields the expected names after the sweep. An unlistable folder raises the folder open error. A journal being resolved gives no list.